The default level store and the "given up" store are spelled out as literal byte tables: 76 hand-typed bytes, with WARN as 1 and OFF as 0xFF in every byte. Nothing ties these tables to LL_WARN, LL_OFF, the slot size or the subsystem count. If a level value or the number of subsystems changes, the tables silently go out of step, and new or padded stores end up with the wrong levels. I want both contents to follow from the level constants and the store layout, so they cannot drift.

Two file-scope arrays, kDefaults and kAllOff, describe whole stores. kDefaults repeats 1, 0, 0, 0 for every slot, which is WARN as a little-endian int32. It is what CreateWhole writes into a new store, what PadStore copies from an offset to fill a short file, and what MapView gets as padding. kAllOff is all 0xFF, which is -1, meaning OFF. RetireView gets it so that a view being given up reads as admitting nothing. Both are sized by kStoreBytes, which is kLogSubsystemCount * kSlotBytes, but their contents are typed out by hand. The compiler only checks that they are not longer than that, not what the bytes mean.

That is the weak spot. If LL_WARN changes value, kDefaults is wrong without warning. If a subsystem is added, kStoreBytes grows and the extra tail of the initializer becomes zeros. Zero is some other level, not WARN, so new slots start at the wrong level and nothing fails to build. I want the bytes computed from LL_WARN and LL_OFF, with the slot width and count taken from the same constants that define the layout.

I'll write a constexpr function that fills every slot with a given level. Each byte is the level, cast to uint32_t, shifted right by 8 times the byte's position within its slot. That gives the same little-endian order the file keeps, and the same order the old tables used. For LL_OFF, the cast turns -1 into all ones, so every byte is 0xFF, matching the old table. A function cannot return a raw array, so I'll wrap the bytes in a small struct. std::array would also work, but a plain struct keeps the padding pointer a plain uint8_t array underneath. Both objects stay at namespace scope with static storage. That matters because MapView and RetireView hand the padding pointer on: the platform side keeps it in its watch entries and may read it long after the call.

The call sites then take .bytes: CreateWhole, MapView, RetireView, and the pointer arithmetic in PadStore, where kDefaults.bytes + whole still points into the tail of a full store. As before, this assumes the host reads the view as int32_t in little-endian order. That is unchanged, just no longer hidden in literals.

There is a useful side effect of doing this at compile time. If kSlotBytes were ever more than 4, the shift would reach 32 or more on a uint32_t. That is undefined behaviour, so constant evaluation would reject it and the build would fail instead of quietly producing wrong bytes. The same edit also touches other files. SetLevel should check the view it actually wrote through rather than re-reading s_levels, which may have moved. MapView's watch-then-map order is being restructured, and the config tool's repeated failure message is being folded into one place. None of that changes what these tables contain.

A test should pin the contents. Reading kDefaults back slot by slot as int32 must give LL_WARN in every one, and kAllOff must give LL_OFF. A static_assert against the old literal bytes would show the output is unchanged for the current constants. At runtime, a store truncated mid-slot and then padded should read WARN in every slot from the cut onward. A view read after CloseLevelStore should report every subsystem as OFF.